When a file can't be read as DICOM, GDCM prints its own warnings and errors to standard error, and they end up mixed into the tool's listing output. Judging what a file is (or isn't) should be left to the listing. The library's noise on stderr should be silenced.

Today the code goes straight to GDCM when reading headers in readdicom. GDCM keeps a global trace setting, and by default it writes its warning and error messages to standard error. The listing probably runs over many files, and some of them are not DICOM objects or are malformed. That means stderr fills with GDCM's commentary, even though the listing already decides what each file is. The fix is to turn off gdcm::Trace's warning, error and debug output through its static switches, which needs gdcmTrace.h. I want this in its own function, quietgdcm, declared in the header, rather than buried inside readdicom. The switch is process-wide, so it only needs setting once, before any reading starts. Flipping it on every read would be redundant.

Callers still need a look: whatever drives the listing, probably the main entry point, has to call quietgdcm before the first readdicom. It is harmless to call more than once. The return values of dicomsniff and readdicom are not affected. A test should run the listing over a non-DICOM or truncated file and check that stderr carries no GDCM text. It should also check that the file is still reported as before.